The end-to-end test server now serves TLS with a certificate it makes for itself, but the test harness cannot tell which certificate that is. The tests need to learn the running server's fingerprint, and the command-line tools it launches must keep their list of trusted servers apart from the user's own configuration.

Right now ServerProcess::environment() copies the system environment and only points XDG_RUNTIME_DIR at the test's runtime folder. Any lmsql that runs under that environment reads and writes the user's real configuration folder, so the servers it trusts would leak into, or be read from, the user's settings. I'll set XDG_CONFIG_HOME to a config folder under m_runtimeDir, since that folder already belongs to this one test server.

In start(), the port comes from a line in the server's output that matches the port regex. Once the port has matched, I'll also search the output for a line of the form "fingerprint <token>" in multiline mode and store the captured text. I don't loop until that line shows up, because a server started with --no-tls prints none, and fingerprint() should then be empty. The fingerprint must be cleared at the start of start(), like the port, so a restart never reports an old value. A test should check that the fingerprint is not empty for a normal TLS start and is empty with --no-tls.